Saving a sound over an existing file currently truncates that file first and writes into it. If the write fails partway, for example because the disk is full or a conversion fails, the old recording is lost and a half-written file is left in its place. Saving should leave the old file untouched until the new one is complete, then swap it in at once. Saving over a device name should be refused.

Today the POSIX file layer has only Create, which opens the path with O_TRUNC. Any save goes straight into the target, so a failure destroys what was there. The interface now asks for two more operations. The first makes a fresh file in the same folder as `beside`, which need not exist, so that a later rename stays on one filesystem. The second renames that file over the target in one step and confirms that the target now is the file that was written. For the first, I use mkstemp on `beside` plus ".XXXXXX". That gives a unique name and an open descriptor. I stat `beside` first and refuse anything that exists but is not a regular file, so that a device is never replaced. I write nothing of my own to the temporary file, and I remove nothing here. Cleaning up the temporary file on failure is probably the caller's job, and that still needs a look. mkstemp needs <cstdlib>.

For the second, rename already replaces atomically. Afterwards I fstat the open descriptor and stat `to`, then compare st_dev and st_ino. If another program has changed the target in between, I report that the file was not replaced. That means PosixFile needs an fd() accessor. The memory fakes mirror all of this with read-only paths, device names and a failure switch. Tests should show that a failed save keeps the old contents, that a device is refused, and that a failed replace is reported.